Undoing a step can show the library as saved again even though some other change, such as a group collapsed or a file renamed, happened after that step and is not undone by it. Any change the undo does not take back should keep the library marked changed, so unsaved work is never hidden.

Today, undo records keep wasDirty plus dirtyTakenAt, a time stamp. UndoRestoreDirty sets the library clean again if wasDirty is false and changedForGoodSince reports nothing newer. Only fileWasReplaced and fitCropToFile call changedForGood, so those are the only later changes that count. A group collapsed, or a file renamed without an undo step of its own, after the step leaves no mark. Undo then restores "saved" and hides that change. The fix is not another changedForGood call at each such place. Instead I want the document to carry a change generation that every setDirty(true) bumps. A record keeps the other side's ChangeMark and the generation it left the library in (leftAt). restoreChangeMark gives the old state back only when the generation still equals leftAt, and otherwise marks the document changed.

With that in place, fileWasReplaced just calls newChangeGeneration. Its landedAt parameter goes unused but stays in the signature, because the test still passes it. Callers that set both dirty and window-edited, such as fitCropToFile and markDirty, switch to markChanged. renameItem needs a look: with the early return gone, a rename to the same name must withdraw its step, or it will bump the generation. The test should pin down two things. The generation changes after a save that lands after the recording. Fitting the recorded crop and effects must not bump it again.